Flipping the boards of a bughouse game record changes more than it should. Board letters inside comments are rewritten too, so a note such as "Board A. ok" comes out as "Board B. ok". Only the move numbers and the seat tags should change places. Comments (including nested ones and time-stamp comments with brackets) and tag values that happen to contain "A." or "B." should stay exactly as written. The flipped game should load and replay to the same final position with the boards, seats, holdings, side to move and clocks exchanged. Flipping twice should give back the original text.

Today the only check on `SwapBoardsInBpgn` is a short string, and that check expects the letter inside `{Board A. ok}` to be swapped to `{Board B. ok}`. That expectation is the bug. A comment is free text written by a person or a server, and rewriting "A." there changes what it says. The same goes for tag values: an event named "team A. vs team B." or a round "3a." must not be touched. Flipping should move board-A moves such as "1A." and "2a." to board B, and rename the seat tags `WhiteA`/`BlackB` and their `Elo` companions. Nothing else should change.

I want the test to carry a realistic record, so the swap has to find its way through everything a saved club game contains. That means line breaks as CR LF, several tags on one line, and an escaped quote inside a name (`Bob \"A.\" Lee`). It also needs a bracket inside a value (`Di [b.]`), a time-stamp comment that holds `[T:1200]`, a nested comment `{see {2b.} and 12A.}` whose inner "2b." must survive, and a trailing comment that names boards in plain words. The mis-cased tags from the old test stay in the fixture with their old expectations, so that behaviour is kept as it was. The expected flipped text differs from the input only in move-number letters and seat-tag letters. Flipping back must reproduce the input byte for byte.

Escaped quotes inside tag values are new elsewhere as well. Tag values are now written with backslash escapes, and the tag readers undo them. The tag index also stops treating a "[" inside a quoted value as the start of a tag. So the swap has to skip over a quoted value without ending at an escaped quote, or it would start swapping inside the name. Comments need depth counting rather than a first-"}" rule, because of the nested one.

A string comparison alone cannot prove the flipped record is still a valid game. So the test also loads both texts with `CKestroGame` and asserts that both load cleanly with the same move count, 21. It replays each to the last move with `GetPositionAtMove` and then checks several mirrored fields. Board A of one must equal board B of the other, and the holdings must be crossed the same way. Side to move has to be exchanged, and the clocks permuted as {2,3,0,1}. The test also checks one domain fact: the knight captured on board A lands in board B's holdings.

On the seat side, the flipped game's first player name must be the original third. The fourth seat must read back as `Bob "A." Lee` with real quotes, which proves the escaped value both survived the swap untouched and is unescaped on reading.

Elsewhere, the test file needs `<algorithm>` for `std::equal`. The fixture is a file-level constant, so other tests can reuse it later. The swap function itself probably needs reworking into a scan that tracks tag, quoted-value and comment state. That still needs a look at how it tokenizes today.